The command-line batch mode can only list tags. Users who want to change tags on many files still have to open the window. There should be a `zarn --set FIELD=VALUE... [--v1] [--v2] PATH...` command that writes only the named fields and keeps every other field as it was. It should optionally limit writing to ID3v1 or ID3v2. Bad field values should be rejected up front with a usage-error exit status.

Today `Run` checks the settings file, loads the `BatchSettings`, and chooses the extension. It then switches on `request.command`, and the only real case is `List`. Everything else drops into `default` and does nothing. The argument table also needs an entry mapping `--set` to `BatchCommand::Set`, and the usage text needs a line for it. I parse and validate the field assignments into a `SetForm` before loading settings or walking any paths. A wrong genre like `Rockish` or `***`, a missing assignment, or a field like composer that cannot go into ID3v1 when `--v1` is given should then exit with `kExitBadCommandLine` before any file is touched. Doing that check per file inside the loop would leave half the files written when the error shows up.

In the switch, `Set` then hands the resolved files and `form.values` to a writer, which reports per file through the same report object that `--list` uses. A missing path should therefore still give exit status 1 while the real files get written. Tests should cover several points. Fields that are not named survive. A `***` comment clears the comment, which the v1 test expects to be absent. The genre is normalised to `Rock` and stored as ID3v1 code 17. With `--v2` only, the ID3v1 bytes stay untouched. An outside reader should agree with what was written.